The C++ sources are formatted by hand, and it shows. Trailing comments are padded with different amounts of space. Some switch statements put each case and its return on one line while others do not. Constructor initialiser lists sometimes share a line with the signature. Include groups are ordered and spaced inconsistently. Long parameter lists and conditions break in different places from file to file. I want every source and test file to follow one consistent, mechanically reproducible layout, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

The workbook export code works; nothing it does is wrong. But its layout is whatever each edit left behind. The colour constants and limits carry trailing comments aligned with runs of extra spaces, and the alignment breaks whenever a name changes length. In `cellKindOf` and `numberFormat` every case returns on the same line as its label. `DatasetWalk`, `Workbook` and `Formats` put their member initialisers right after the constructor signature, and `DatasetWalk` even puts its body on that line. The Qt includes and the `<array>`/`<xlsxwriter.h>` includes sit in one block. The same drift appears elsewhere: `Dataset`'s conditions break before `||` and `&&`, `fieldKindName` is a column of one-line cases, and the report tests have includes out of alphabetical order and field lists packed several to a line.

The root cause is that no tool owns the layout, so each file follows whoever touched it last. Fixing one file by hand would only add another style. I want one formatter configuration applied to the whole tree in one pass. After that, every later edit can be reformatted the same way, and a formatting-only change stays separate from behavioural ones.

The style I'm settling on follows from what most of the code already leans toward, with a few decisions made once. Case labels get their own line with the statement indented below. Constructor initialisers start on the next line, with the comma leading. Trailing comments get a single space before `//`. Binary operators stay at the end of a wrapped line rather than starting the next. System or third-party headers are separated from Qt headers by a blank line, and includes are sorted within a group. The column limit is wider than some hand-wrapping assumed. So `writeAcross` may end up on one line, while some `QFile::copy` calls may split, or split at a different point as `writeGridWorkbook` does. A one-statement function like `shippedTemplate` can collapse onto one line. Lines that still overflow, like the `QuorbelID` lookup, break after the assignment.

The risky part is include reordering. Sorting moves `RMReport.h` and `uXJRptPrev.h` relative to each other and puts `Query.h` first in the report test. A header that only compiled because something happened to be included before it would break now. Those cases need a look at build time, and the fix is for the header to include what it needs, not to pin the order. Everything else is whitespace. String literals, including the Chinese messages and the `"#,##0.00_ "` format with its trailing space, must come through byte for byte. The formatter doesn't touch literal contents, but I'll confirm that the number format strings and the `"yyyy-mm-dd"` date format are unchanged.

Nothing else should need to change alongside this. The constants keep their values, `MaxCellText` stays 32767, and the switch mappings stay the same: Double to Decimal, Text and Memo to Text, Date to Date, everything else General. Cleanup behaviour is untouched, such as `Workbook::close` removing a half-written file on error and `DatasetWalk` disabling controls on construction. Still, I'll read through the reformatted switches to make sure no fall-through was lost, especially the Text/Memo pair.

No new test is needed, because behaviour must not move. What has to hold is that the whole project builds and the existing suite passes unchanged, including the report and grid tests touched here. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable enough to enforce from now on.